With two workers asleep, a task whose callable's destructor submits another task and then waits for it can stall. The worker destroying the callable is not looking for work, yet the wake-up can be left to it. The pool should wake another worker so the destructor's task runs. Comments on the lost-wake-up protocol should also describe the real sleeper/waker ordering.

The header comment on the parking word says the scheduler reads the word under its lock before parking and bumps it under the same lock before waking. That no longer describes the handshake. A sleeper reads the word and then announces its sleep in the WakeLedger through going_to_sleep(). A waker claims that sleeper's wake-up with a compare-exchange on the ledger word, and only then bumps the parking word. The claim's CAS is relaxed today, so nothing orders the sleeper's read before the bump. I make it seq_cst and rewrite the comment so it names the ledger claim, a read-modify-write that sees the announcement, as what keeps a wake-up from being lost.

The stall itself is fixed elsewhere. take_fast() still resets run.task_ itself. I move that reset into next(), before lookouts_.start(), and end the look around spent.reset(). front_published() rereads the head when it finds a slot that was handed back. A stress test should pin this down: a pool of 2, a destructor that submits a task and waits for it, a few rounds, and a check that the destructor never reaches its deadline.